The daemon can hang during start-up. If a signal arrives while it is still waiting on something outside the process, such as a plug-in or a D-Bus bus that never answers the connect or the name request, the signal is only queued and nothing ever acts on it. SIGHUP from a closed terminal kills the daemon outright and leaves the device tree unsaved. When the service name is already taken, the error line carries no text.

The wanted behaviour: start-up signals end the process promptly with code 1 and a log line. SIGHUP stops the daemon cleanly like SIGTERM. Supervisors and tests can tell from the log when a signal will be handled cleanly. The name-taken error says who owns the name.

Today `main` creates the socket pair and installs the handlers first thing. `signalHandler` only writes the signal number into `g_signalFds[0]`, and the byte waits there until the `QSocketNotifier` on the read end is set up just before the loop runs. The comment sells this as a feature: a signal during start-up is not lost. The cost is that start-up can block outside the process, on a plug-in or on a bus that accepts the socket but never answers the connect or `registerService`. During such a wait SIGINT and SIGTERM are swallowed and the process cannot be stopped short of SIGKILL. Only SIGINT and SIGTERM are routed, so SIGHUP keeps its default action and kills the daemon with the tree unsaved.

I want two phases. Until start-up has nothing left to wait on, the handler ends the process itself with code 1 and no save. That matches the other start-up exits, such as `failAfterStart`. After that point it hands the byte to the loop as before. A process-wide `std::atomic<bool>` is the switch. It is set once from the main thread and read in the handler on whatever thread the kernel picks, so I will `static_assert` that it is lock-free. The early path must be async-signal-safe. That means no Qt logging: I format the number by hand into a small digit buffer, `write` it to stderr in a loop that copes with partial writes, and call `_exit(1)`. `_exit` rather than `exit` also keeps the core service's threads from running into static destruction. Resetting the handlers to `SIG_DFL` during start-up would be simpler, but the process would then die by signal with no exit code 1 and no log line. Draining the socket from a side thread would not help either, because nothing can save the tree before the loop exists.

The switch flips right after `registerObject` succeeds, the last step that waits on the bus. What follows is local: the HTTP side, the notifier, the loop. There is also a path that does not go through the D-Bus block at all, so before the notifier is built I flip the switch if it is still off. Flipping logs "Signals now stop the daemon cleanly: SIGINT, SIGTERM, SIGHUP". A supervisor or a test can wait for that line instead of guessing with a sleep. I add SIGHUP to the handler loop and update the "Cannot route" message to match.

On the name error: the bus answers a taken name with a plain "exists" reply, not an error, so `lastError().message()` is empty. I will keep the bus error first, because the next query replaces it. Then I ask `serviceOwner(name)`. If the reply names an owner that is not our own `baseService()`, the error text names that owner. Otherwise I pass on the bus's own error, such as a policy refusal, or a generic text if that is empty too.

Edge cases. The digit buffer holds four characters and the value is taken modulo 1000, so it cannot overflow. The early path skips saving errno, which is harmless since the process ends there. A signal after handover but before the notifier exists still waits in the socket as it does now.

Tests should send SIGTERM, SIGINT and SIGHUP after the handover line and expect a clean stop with the new tree saved. A second daemon on the same bus should exit 1 with an owner in the error and leave the tree file alone. A signal during a stalled start-up should probably give code 1, the "during start-up" line, and no tree file.